Several test sources no longer match the project's formatter output, this shared-address maintenance test among them. Some case-table entries are wrapped early even though they fit on one line. A WaitFor call whose lambda is followed by a timeout is laid out differently from how the formatter would lay it out. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated diffs and would fail any format check. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what the tests do.

In SharedAddressRoadTest's EachMaintenanceOperationReachesTheDeviceOfItsRowOnly, the cases table holds one braced initializer per operation. Two of them, "clock of the second camera" and "factory reset of Yard", are split after the "AUX ..." prefix. I expect each to fit within the column limit once joined. The "factory reset of the second camera" entry is longer, so it probably has to stay split. Inside the loop, the wait for the busy counters to reach zero opens the lambda body on its own lines and closes with the 30000 timeout on the brace line. That hand layout is not what the formatter emits.

Nothing here is a logic problem. The code is simply out of step with the formatter. I will reformat rather than tweak the configuration to accept these layouts. The other tests get the same treatment: include blocks re-sorted, long string literals and qobject_cast chains rewrapped, and mis-indented blocks re-indented. Loosening the configuration would leave the tree inconsistent. For the WaitFor call, the formatter breaks right after the opening parenthesis, keeps the lambda on a single line, and puts the timeout on the next line. I will accept that layout as it comes rather than restructure the code, for example by hoisting the lambda into a named variable.

Care is needed on a few points. Every table field has to stay in the same order with the same values, including the empty pathEdit strings, because a shifted column would silently retarget an operation at a different row or prefix. The condition inside the lambda must stay exactly as it is: configUpload, download and upgrade all equal to zero. The 60000 and 30000 timeouts must also stay the same. The sibling test in MaintSharedAddressTest has its own WaitFor with no explicit timeout, and it should end up with a matching shape.

No new test is needed. The existing maintenance tests should pass exactly as before, which confirms the rewrap changed nothing. The real check is that running the formatter over these files afterwards produces no edits.